The header comment on the settings store says settings are kept "where the original platform kept them in the registry". That aside points readers at an earlier platform rather than at the code in front of them. The comment should describe only what the store does now, so new readers are not misled.

The opening comment describes settings as named values in named sections, kept between runs. A value is a text, an integer or a binary block. Integers are stored as decimal text, and texts must be valid UTF-8. The comment also carries a parenthetical about the registry on an original platform. It tells the reader nothing about this code. It also suggests there is a registry-like backend, when the program installs QtSettingsStore and tests install InMemorySettingsStore. I drop that aside and leave every factual statement about behaviour unchanged.

Removing the parenthetical makes the first lines shorter, so I reflow them to keep the same width as the rest of the comment. No code changes, so no test is needed. Other comments in the project probably mention the registry too and still need a look, but this comment is self-contained.